A fast double click on a button that pops its screen, dismisses a covering presentation, or sets a new root screen currently lets the second click land on whatever has just appeared underneath. That is an accidental, unintended tap. The second press should go nowhere in these cases, as it already does for pushes, presentations, sheets, alerts and new windows.

The gate swallows the second press of a double click when it lands on something brought on screen since the first press. It only knows about such things when the pieces that bring them call broughtOnScreen, or when a window is shown. Pushes, presentations, sheets and alerts already report. Three paths that reveal a screen do not. NavigationController::removeScreens shows and stacks the new top under the old one. Screen::removePresentedChain uncovers belowGuard. AppWindow::setRootScreen shows and raises the new root. None of them tells the gate, so the uncovered screen's button takes the second click. I plan to report the revealed screen at each of those spots, beside the existing show or appearance call, rather than teaching the gate to detect stacking changes on its own.

In removePresentedChain the report belongs only in the covered branch, where belowGuard actually reappears. The header comment should then list uncovered and new-root screens. It should also state that a click which merely removes an alert passes its second click to what stayed behind. The test grows new Brings kinds: NewRoot, Pop, AnimatedPop, Dismissal and AnimatedDismissal. For the uncovering cases, the root screen holds the counting button under the pointer, and the opener sits on a pushed or presented screen. The test checks that the opener is gone afterward and that the newcomer gets no click from a double click.